When chapter splitting is on, a dry run (-n) does not describe what a real run will write. A real run produces one MP3 per chapter, so the preview should list each chapter's planned MP3 and action, with the same names the real run would choose.

Right now the preview loop in main calls planner.Plan once per source entry, so a split source shows up as one planned output. The real conversion writes a separate file for each chapter, including numbering and "(2)"-style collision names. The dry run should not use its own naming logic. For entries with SplitChapters on and at least two chapters, I will call the planner's PlanChapters in Preview mode and have the observer report those chapter plans. Every plan whose Step is Keep must release its Mp3Path reservation, as the single-file path does through ReportPlan. Without that, later entries would see names that nothing will actually write. Sources with fewer than two chapters stay on the existing per-entry path.

I am extending the existing three-chapter batch test with a dry run using -n, --json and --overwrite yes. It should check that the JSON holds one "source" row per chapter, six in total. The last row should read "convert 03 Close (2).mp3", which fixes both the collision naming and the action. The summary's "planned" count should be 2, which probably counts sources rather than chapters. I still need to check that that count is intended.